The UUID helper functions in the Qel namespace are not exported from the shared library. A client linking against the library as a DLL or shared object cannot call QelUuidCreate, QelUuidToString, QelUuidFromString, QelNewGuid or QelNullGuid. They should be visible to clients, the same way the library's other public classes are.

Right now these five free functions are declared without any export annotation. When the library is built with hidden default visibility, or as a Windows DLL, their symbols stay internal, and clients get unresolved externals. The public classes are getting QEL_API from qel/core/Export.h in the same pass: Uri, RefCounter, Base64, stringhash and the rest. This header just needs the same treatment. Because these are free functions rather than a class, the macro goes on each declaration, and the header has to include Export.h. I'm not wrapping them in a class or exporting through a .def file. That would break the pattern the other headers use and would change how callers write the names.

Nothing about the behaviour changes. The _QELGUID struct stays unannotated, since it's plain data and needs no export. It's worth checking that the definitions' translation unit is built with the macro set to export, and that no other declaration of these functions disagrees. A test should link a client against the shared build and call each function, for example checking that QelNullGuid returns the all-zero text.